Posting a customer invoice now books the whole sale: sales, cost of goods and inventory, alongside the currency's receivable and tax accounts. The receivables test fixture gives the company no default sales, cost-of-goods or inventory accounts. Tests that post an invoice cannot set these up, so they cannot check a full, balanced posting.

The receivables fixture seeds a customer (10000, "Toko Makmur") with a price list, type, salesman and Tax1ID, and probably the currency and tax accounts. The Company row's DfltSalesGLAccountID, DfltCOGSGLAccountID and DfltInventoryGLAccountID stay unset. The related shipment and print tests now set exactly those three before posting, so an invoice posting probably needs them, and without them it may not post. I'm adding a fixture helper that inserts two GL accounts, 90 "5090" HPP (type 4) and 91 "1490" Persediaan (type 1), and points the company's defaults at 4, 90 and 91.

I'm keeping it an opt-in helper rather than part of the base setup. That way tests that don't post, or that check what happens when accounts are missing, keep their current state. IDs 90 and 91 should stay clear of accounts other fixtures use, which still needs a check. Tests that post invoices have to call the helper first. They should then pin the voucher lines, including cost and inventory.